The bounded active-set solver always solves a face a second time when a let-go unknown's solution points outwards from its bound. That helps kivtric's joint solve on hard models, but kivbic's levels gain no steps from it and run slower because each step refits twice. The re-solve should happen only where it pays, leaving kivbic as fast as before.

Today, after each face solve, solveBounded scans every unknown in a parallel loop. It looks for one that is free now but sits on its lower bound with a negative change, or on its upper bound with a positive change. Each such unknown is marked held (freeNow cleared), and the face is solved again with it held. The comment there says that for kivtric this cut the needles and atlas models from 25 and 33 steps to 10. kivbic's levels take the same number of steps either way, so the second refit is pure cost for them.

I plan to put a holdOutward flag in BoundedSolveOptions, false by default, and gate the scan on it. Both the OpenMP if-clause and the loop bound will respect it, so held stays false and no re-solve happens when it is off. solveTrilinearOf will set it to true, which keeps kivtric's current behaviour. Defaulting it to off changes every other caller, so the other users of solveBounded still need a look. A test should check that kivtric's step counts stay the same and that kivbic no longer re-solves faces.